Resolving a UNC path to a local path currently uses the directory client's own parsing and volume matching, separate from the workstation's. The workstation already knows its mapped volumes, so the two sets of rules can drift, and the client may give a different local path from the one the workstation would give for the same name. The client should answer with exactly what the workstation resolves. It should still return an empty string, never throw, when there is no client home or the volume store cannot be read.

Today ResolveUncPath first runs SplitUncPath over the input. That helper accepts either slash as a separator and needs a non-empty server and share. It drops empty and "." segments after the share, rejects any ".." there, and records whether the path ends in a separator. The function then opens a VolumeReader and walks ws->Volumes(), comparing server and share with Lower. For the first match it appends the remaining segments to the volume's local path and adds a final separator when the input had one. Any failure gives "", including an exception from the reader, which the catch swallows before falling through to the final return.

The trouble is that this is a second copy of the workstation's own rules. The Workstation object is the real authority on its mapped volumes and how a UNC name lands on them, so this code can only agree with it by luck. I considered keeping SplitUncPath and patching it to match, but that keeps the duplication and the drift. I'd rather ask the workstation directly through LocalPathOf and return whatever it gives.

With that, the trailing-separator rule and the ".." refusal are no longer enforced in this file. So I'll trim the header comment to the one guarantee that stays here: "" instead of a throw when there is no client home. I still need to check that LocalPathOf handles forward slashes, case-insensitive server and share, trailing separators and ".." the way callers expect. If it doesn't, that gap belongs in the workstation, not here. The "" cases stay the same: a null workstation returns "", and the catch now returns "" itself. Once IsSeparator and SplitUncPath go, I should confirm nothing else in the file uses them. I should also check whether Lower is still used by other code here.

A test should cover three things. With no workstation, the result is "". When the reader throws, the result is "" and nothing escapes. For a spread of inputs, the result equals the workstation's own answer for the same path. Those inputs should include mixed separators, different letter case, a trailing separator, a ".." segment and an unmapped share.